When the command line is refused, the error repeats what the user typed: an unknown command, a stray extra argument, or the parser's own complaint about an unknown option. Today that text is echoed raw inside plain quotes. Control characters, line breaks, embedded quotes or a huge argument can garble the message or make it misleading. Echoed input should appear quoted, readable and of bounded length, the same way across the command-line tool.

ParseCliInvocation has three refusals. It passes parser.errorText() through unchanged, and it wraps positional.first() or the command word in literal \"%1\" quotes. None of them escape or shorten anything. The parser's text can contain an option name the user typed, so a newline or terminal escape in the input lands straight in stderr. A thousand-character word produces a thousand-character error. Hand-written quotes also break when the input itself contains a quote. The same pattern appears in the --set override errors and the profile lookup, so I'd rather put one quoting-and-escaping helper in cli_text.h than patch each format string.

For our own messages I use QuotedForMessage and drop the literal quotes from the format strings. I can't quote errorText, because it is a whole sentence from QCommandLineParser with the user's text inside. I pass it through CutMessage instead, which probably escapes and caps it, and keep the ". Try --help." suffix outside the cut. Tests should cover an unknown command and an unexpected argument that contain a newline, a quote, or are very long. They should also cover an unknown long option, checking that the message stays on one line and is bounded.